The static members of TourRecorder are named in PascalCase (DeletePoint, AttachPoiToPoint, SetPoiTexts, Rename, Convert, CreateSinglePoi, LastTimeMark, ResetLastTimeMark). Its instance members use lowerCamelCase (appendRecord, appendAttached, flush, lastPointOffset). Callers in the tests and the command-line tool switch styles within a single call sequence, and that reads badly. The statics should follow the member style: deletePoint, attachPoiToPoint, setPoiTexts, rename, convert, createSinglePoi, lastTimeMark, resetLastTimeMark. Their behaviour must not change, and every caller, tests included, must build and pass against the new names.

Today the in-place edit operations on a tour file are static members of TourRecorder with capitalised names. Each of DeletePoint, AttachPoiToPoint and SetPoiTexts takes the tour's recursive mutex, writes out pending points through flushPending, and then edits words in the file. The same class uses lowerCamelCase for its instance API, such as appendRecord, appendAttached, flush and lastPointOffset, and Tour uses readText, path and displayName. In the edit tests, a recorder calls rec.appendRecord and a line later calls TourRecorder::SetPoiTexts. The only reason for the mismatch is naming; nothing else separates the two kinds of member. I want the class to have one convention for its members, whether they are static or not.

I will rename in place and not add lowerCamel aliases beside the old names. Aliases would give the class two spellings for every operation, and the old ones would stay in use indefinitely. The callers are in the project: the edit tests, the integrity tests, the convert tests and the command-line runners (RunTourConvert, probably RunTourDelete and the others). Updating them together is cheap, and the compiler will flag any caller I miss.

The header declarations and the out-of-line definitions both change. The names are deletePoint, attachPoiToPoint, setPoiTexts, rename, convert, createSinglePoi, lastTimeMark and resetLastTimeMark. The bodies stay exactly as they are: the lock, the flushPending call, the word writes and the sync, and the "Error while renaming %s!" message in rename. The free helpers the tests use, such as ReadAll, WordAt, MakePoint, WriteAll and platform::SetUserMessageHook, are outside this class and keep their names. The same applies to RenameNoReplace and SafeFileName in the implementation file.

One edge needs care. A static member called rename shadows the C library's rename inside TourRecorder's own member functions. Any unqualified call to rename inside the class would now bind to the member and fail to compile, or worse, resolve to the wrong function. The rename body appears to go through the RenameNoReplace helper. I still need to check that no other member body or inline header code calls the C function unqualified; where one does, I will write ::rename or std::rename. convert and the other new names are less likely to collide, but I will grep for them in the same way.

This work goes alongside the related TourStats change. There, TourStats stops saving and loading itself through the settings, and the recorder's saveStats flag becomes a pointer to a store. That part touches the Options struct and whatever constructs a recorder for a live recording. The call sites it affects need a separate look. The pure renames in this test file do not depend on it.

For tests, no new assertions are needed, because behaviour is unchanged. The existing edit tests should pass unchanged once they call the new names. They cover the deletion markers 0x9FFFFFF6 and 0xDFFFFFF6, bit 30 kept on a point with an attached record, refusal to delete twice or to delete a non-point offset, relocation of a POI with its copy-relative texts, rename keeping an existing target and showing the error, and convert keeping the first "_old" original. The integrity tests already exercise convert on damaged files, resetLastTimeMark and attachPoiToPoint on the first point. A clean build with all of these passing is the check that counts.